Installed programs show up in Add/Remove Programs with only a name and an uninstall command. There is no version, publisher, icon, install folder, support link or size, and Windows offers Modify and Repair buttons even though setup has neither mode. I want the entry filled in. Values should come from a new `[uninstall_entry]` table (`publisher`, `version`, `url`, `icon`), falling back to `[branding]` where that table is silent, and a text that cannot be stored should be reported clearly. Separately, `[requirements] windows` stops at 2003/NT; it should also accept Vista, 7, 8, 8.1 and 10.

Today the settings builder's AddLists streams components, shortcuts, the project's registry values, INI entries and the other lists, and nothing more. The full example's uninstall log shows the setup program creating the key Software\Microsoft\Windows\CurrentVersion\Uninstall\DemoWriter under root 2. Judging by that log's wording, the key holds only the display name and the uninstall command. Everything else Windows reads from that key is simply never written. The windows keyword list in ReadRequirements also ends at "2003" before "NT", so any modern minimum is rejected.

I don't want to invent a new settings record. The entry values can travel as ordinary registry records into the same key, through the existing AddRegistryValue path, so the setup program writes and later logs them in its registry phase. A new UninstallEntryRecords(project, installedBytes) builds them. It returns nothing when kInstallCreateUninstaller is off. Otherwise it writes the string values DisplayVersion, Publisher, DisplayIcon, InstallLocation (always "%InstallPath%") and URLInfoAbout, each only when non-empty. Then come three DWORD values: EstimatedSize, NoModify=1 and NoRepair=1. Windows wants the size in KB, so I round up with (bytes + 1023) / 1024 and cap at 0xFFFFFFFF. That means BuildSettingsStream must take installedBytes, and its callers need a look so they pass the real total.

Records are comma-joined columns, so a comma in a value would break the record. An own [uninstall_entry] value is read through ColumnAnsi, which I expect already reports commas and code page problems. For the [branding] fallback, company feeds publisher and version feeds version. I read branding again in the project's code page but into a throwaway Diagnostics, because its other problems were already reported when [branding] was read. Only a comma is new, and I report it with a fix that suggests an own publisher = "Demo Ltd". The fallback only runs when there is an uninstaller and the entry lacks the key. That way a "Demo, Inc." company doesn't fail projects that have uninstaller = false or that override publisher.

The icon goes through ReadPackagePath, so an unknown variable such as %AppDir% is caught with a hint toward [variables]. An absent icon defaults to %InstallPath%\%UninstallerFileName%. Unknown keys in [uninstall_entry] are reported like anywhere else. The url has no branding counterpart.

For Windows I add "Vista", "7", "8", "8.1" and "10" before "NT", in the spelling the setup program compares. A lowercase "vista" should still come out as the keyword "Vista". I'll have to make sure the setup side actually understands these values.

Tests should pin down several things. Each new release parses to its keyword. "11" fails with exactly one diagnostic whose fix lists "8.1", "10", "NT". The record lists cover four cases: defaults, which have no version or publisher and EstimatedSize 1 for one byte; branding fallback, where 2048 bytes gives 2; own keys winning over a comma-bearing company, with the 4294967295 cap; and no uninstaller giving no records even with a comma company. The bad-project table gets a comma in publisher, a comma in the branding company, an unknown icon variable and an unknown key. The full example's expected log also has to gain the create-key line and the five value lines in the registry phase, ahead of the existing final uninstall-key line.